Saving a script or template list refuses a file that would be 2 GB or larger, because its offsets are stored as 32-bit values. That refusal path has no test. Nobody can build a 2 GB list in a unit test, so we can't show that a list one byte over the limit is refused with the error message and the old file left intact, or that a list exactly at the limit is written. I want that boundary covered by a fast test, with the shipped limit unchanged.

WriteListFileTo checks size against a file-local constant, kListLimit, set to INT32_MAX. The check happens at two points. The first is after the offset table is reserved, where tooLarge is set when data + 8 exceeds the limit. The second is inside the copy loop, where data + copied + got + 1 + 8 exceeds it and the loop breaks with tooLarge set. Both comparisons are strictly greater-than, so a file whose final size equals the limit is allowed. Because the constant is both constexpr and file-local, a test cannot reach it, and the only way to trigger the refusal is a real 2 GB write.

My plan is to move the limit into the list-file header as an inline int64_t gListFileLimit, initialised to INT32_MAX, with a comment that it exists because offsets are int32 and that tests lower it. Both checks will then read it. The header's existing <cstdint> provides INT32_MAX. I considered an extra limit parameter on WriteListFileTo, but that widens the call chain just for tests. A global keeps production behaviour identical and lets a test set it and then restore it.

The test first writes the list normally to learn its exact size. It then runs twice, with the limit at size − 1 and at size. At size − 1 the write must fail: one message box beginning "Error: The list file '…' would be 2 GB or larger", the existing 8-byte "old list" still in place, and no .tmp file left behind. At exactly size there must be no box and the output must be the full size, which pins the greater-than comparison. The template file should be a few thousand bytes so the copy-loop check is the one that trips. While in the file I'll also reflow a couple of long expressions to the formatter's layout.